With the automatic schedule, the annealer picks its candidate blocks without regard to which m-subsets are still covered fewer than L times. Late in a run, when only a handful of m-subsets are missing, most moves are spent far from them and progress stalls. The cover engine should be able to hand the optimizer an m-subset that the current covering lacks, drawn uniformly among those lacking. That way a share of the moves can aim directly at the holes. When nothing needs it, this should cost nothing. It must stay correct across recounts, exchanges and the different count widths.

Today the engine keeps per-subset counts in Counts, or in Counts8/Counts16 when Exchange narrows CountWidth, and it updates them in Apply, ApplyExchange and MergeApply. Nothing remembers which ranks sit below Data->LBase, so finding a lacking m-subset would mean scanning all MSubsetTotal counts on every move. My plan is to keep a pool of candidate ranks, filled in two ways. One is a full listing after each recount and whenever tracking is turned on. The other is an incremental add at the single point where a count drops from exactly LBase, the moment a subset becomes uncovered.

I do not want to remove ranks when counts rise, because that would touch every gain path. Instead the pool stays lazy: it may hold stale ranks, and the draw rechecks CountOf(r) < L through a predicate. This means only the three losing sites need a hook, which I call Losing(r, c) just before the decrement, alongside the existing AddDemand check on c == L. Rebuilding on recount keeps staleness from piling up without bound.

There are some edge cases. With tracking off, the pool is reset to empty, and both Losing and the draw are no-ops. If tracking is switched on before the first count, the count vector is shorter than MSubsetTotal, so the listing must return and leave the pool empty; the next Recount fills it. Both Recount paths need to call the listing after counting: the non-Exchange early return, and the end once the state bits are set. The annealer turns tracking on only for a single main engine under the auto schedule.

Tests should check the following. Every rank below LBase is drawable after a recount. A rank that falls from LBase through each of the three apply paths becomes drawable. A rank raised back to LBase is never returned. The draw returns -1 when tracking is off or nothing is lacking.